Journal downloads only work against a local database file. When the journal lives on a database server, the per-register download lock and the connection used for the download still expect a file path. Downloads should work against a server too, with two workstations prevented from downloading the same register at once.

Today JournalUpdate keeps m_databasePath, a QString. It builds RegisterDownloadLock from that path and opens its own Database connection with database.open(m_databasePath). The lock is a flock or LockFileEx on a file beside the database. That works for a file, but with a server there is no shared file for every workstation to lock, and no path to open. So JournalUpdate should hold a DatabaseLocation and pass it both to the lock and to the connection, through m_database.open(database). That keeps the choice between file and server in one place, instead of branching in JournalUpdate.

The lock takes care of itself. On a server it takes a pg_try_advisory_lock on its own connection, and the lock is dropped when that connection ends. Callers such as JournalJob and JournalTab have to pass location() instead of path(). A test should pin down two things: a second download of the same register is reported as Busy, and the lock is released once the download returns.